Several statements in this file no longer match the project's formatting style. Some run past the line-length limit, and one chain of string captions is laid out differently from how the formatter wants it. Please bring the file into line with the formatter so a format check passes and later diffs aren't cluttered by whitespace noise. Behaviour, SQL text and captions must stay exactly as they are.

Three spots in this file are out of step with the formatter. The `q.sql` assignment in `detail` builds "SELECT %1 FROM %2 WHERE Po = ? ORDER BY rowid" on one long line. The `cis` return passes `kind == codes::kExpressKind ? express : QStringList{}` as the last argument of an overlong call. In `kinds`, `q.captions << "Npp_vpo" << "Наименование ПО"` sits on one line, but the formatter probably wants a break before the second `<<` after a string literal. None of this changes what the code does. The SELECT strings, parameters (`q.params = {kind}`) and caption values stay byte-for-byte the same.

I'll let the formatter decide the wrapping rather than hand-pick break points. Other files are being reformatted the same way, with long calls wrapped, an include moved into its sorted group and initializer columns aligned. Hand edits would likely drift from what the tool produces and get rewritten on the next run. I'll accept the slightly odd captions split rather than fight it with suppression comments. No new behavioural test is needed. The existing tests should pass unchanged, and a dry-run format check over the file should report no differences.